Exporting a book to CSV today gives only the entry columns: list, number, date, bill, description, amount, rate, VAT, total, and whether VAT is included. None of the per-entry tax details are exported: counterparty name, taxpayer ID, branch, invoice number, sale kind, and for payments the claim month and whether input credit is claimed. So anyone preparing VAT reports from the CSV has to retype them. The export should carry these details as extra columns. When a detail field is blank, it should show the default the program would use. Entries with no details should get empty columns, so every row keeps the same width.

Right now EntriesCsv takes only the book. It writes a BOM and a ten-column header, then one CRLF row per receipt and per payment, with text fields passed through CsvTextField. The tax details live in a separate TaxDetails structure with per-list optional entries and a shop profile, and the exporter knows nothing about them. The fix is to let EntriesCsv optionally take a TaxDetails pointer and append seven columns after the ประเภท column. A null pointer, or an entry with no detail, gives seven empty strings.

Defaults matter, because the export should show what the detail actually means rather than the raw stored values. If the invoice is empty, it falls back to the entry's bill number. For receipts, the sale kind is taken from the detail when set. Otherwise it is Taxable when the entry's rate is above zero and ZeroRated when it is not, and it is written as ต้องเสียภาษี, อัตราศูนย์ or ยกเว้นภาษี. For payments, an empty claim month falls back to the entry's own month/year as MM/YYYY, and input credit is written as ขอ or ไม่ขอ. Receipts leave the claim month and credit columns empty, and payments leave the sale column empty. Entries without a detail get no defaults at all, because filling in defaults there would make it look as though a detail had been entered.

The party name and the invoice go through CsvTextField like the other free text. That way commas get quoted, and a leading = gets the same apostrophe guard the existing fields use. I leave the TIN and branch unescaped, since they are digit strings. I'll build the extra fields in a small helper returning a vector, so the row-building call stays readable.

The other callers need a look. The command-line --export-csv path should probably load the side .tax file next to the document and pass it in. If that file is broken, it should report the error and still export, with empty detail columns. The GUI export probably wants the document's current details too. A separate command-line test parses the CSV through Python and indexes fields by position. It has to grow to the 17-column header, pad its expected rows with seven blanks, and adjust its offset from 11 to 18 per row.

The existing header-and-order test needs its expected string updated: the header gains the seven Thai column names, and each row gains seven trailing commas. That also checks that the default argument (no details) keeps rows uniform.

A new unit test should cover each branch. A receipt without a detail gives seven empties. A receipt with a detail whose name contains a comma gets quoted, a missing invoice falls back to the bill B2, and a zero rate resolves the sale kind to อัตราศูนย์. A payment whose name starts with = gets the apostrophe prefix, an explicit invoice wins over the bill, and the empty claim month falls back to 12/2569 with credit ขอ. A payment with an explicit claim month 02/2570 and InputCredit false shows ไม่ขอ. Searching the output for row suffixes keeps the test robust to the unchanged leading columns.